Loading a database file is slower and uses more memory than it needs to. Each table block is read in small batches, and every row is checked against an index that keeps growing, only for that index to be thrown away once the block is read. We still want each loaded table to hold its rows in file order with repeats dropped. The index should be built once at the right size rather than grown row by row.

Today the reader gathers rows into a batch and hands each batch to insertMovingEach. That method calls ensureIndex, then runs lookAhead over the batch, calling insertMovingHashed for each row, so every row probes the index and is stored only if nothing equal is there. The index grows with the table and gets rehashed along the way, and the reader drops it right after. I want to split this into two steps. appendMoving moves a row's values into the chunk from chunkForNextRow with no lookup. It extends `dead` if that is in use, bumps `stored` and marks the index stale. After the block, removeRepeats sizes `slots` once, doubling from kInitialSlots until it is at least twice the row count, and walks the rows in order with lookAhead. If a row's probe hits an empty slot, the row claims that slot. If the slot is already taken, an equal earlier row exists, so the row is marked dead. compact then closes the gaps, which keeps first appearances in their original order.

Edge cases: `dead` may be empty, so it is allocated lazily and rows already dead are skipped. Zero-width tables append nothing to the chunk but still count. Callers are the reader, which should call appendRowMoving then removeRepeatedRows, and reserveRows, which should no longer build an index up front. The batching constant goes away. A test should append thousands of rows with many repeats across chunk boundaries, then check the kept order, that contains and insert agree for every kept row, and that a fresh row can still be inserted.